Opening a project in the data model always commits the processed stations to the file. It also always builds the inversion-parameter dialog in its constructor. Two problems follow. First, an opener that makes a backup of the raw file before writing cannot refuse the commit when that backup fails or is cancelled. The stations get written with no good backup left. Second, a command-line batch tool cannot open and process a project without a GUI application, because the model insists on a widget. The model should let the opener refuse or run the commit, report whether the open really became durable, and need no widget until someone actually asks for the parameter dialog.

Today the constructor of DataModel_Index creates a Dialog_InvParameters and wires its two signal connections right away. Creating a widget needs a QApplication, so any caller holding only a QCoreApplication, like a batch tool, cannot even construct the model. At the end of openProject the processing results are written with a bare m_session->commit(). Nothing stops it, nothing reports a failure, and the caller cannot tell whether the stations reached the file.

For the dialog, I'll create it lazily. The const accessor becomes a non-const invParamDialog() that builds the dialog and makes both connections on first call. processLine then takes the dialog through that accessor instead of touching m_invParamDialog directly. It must fetch the dialog before emitting InvPARAMDialogChanged, otherwise the first emit finds no receiver connected and the dialog opens with stale parameters. Any other internal use of m_invParamDialog, and any caller relying on the accessor being const, still needs a look.

For the commit, the ProcessingFeedback passed to openProject becomes the gate. If feedback->mayCommit() says no, I roll back the database and record m_committed as false. Otherwise I wrap the commit in a callable that goes straight to QSqlDatabase. On failure it rolls back and logs a qDebug message, then returns the result. The feedback's runCommit gets to run that callable, probably on another thread with the window still painting. Without feedback I call it directly. lastOpenCommitted() exposes the flag. I prefer this over letting the opener call commit itself, because the model knows when processing is finished and the readers are stopped. Rolling back on failure keeps the connection from being left mid-transaction.

Tests should pin down four things. Constructing the model and opening a project under a core application must not create a widget. A refusing gate must leave the file unchanged and report false. A failed commit must roll back and report false. A normal open without feedback must report true. modelChange still has to be emitted on every path.